Some webcams add a few bytes just before the end marker of every MJPEG frame. Our decoder treats the library's warning about these bytes as a bad frame and rejects every frame, so the camera never produces a picture, even though OpenCV decodes the same frames without trouble. These frames should decode as they do in OpenCV. Separately, nothing checks that a colour frame, once it goes through frame preparation and into the live view, is drawn upright and pixel for pixel. That holds both when the frame is the view's size and when it is larger and scaled down.

The MJPEG path calls tjDecompress2 with TJFLAG_STOPONWARNING, and any non-zero return becomes "a bad JPEG frame". With padded frames the library's warning ends in " extraneous bytes before marker 0xd9". It raises this only after the last row is written, so the image is already complete. I keep the stop-on-warning flag so truncated or corrupt frames still fail. I accept only this one warning, when tjGetErrorCode reports TJERR_WARNING and the message ends with that text. Dropping the flag entirely would also let real corruption through. The decoding test gets a third input, s_jpeg with 16 zero bytes inserted before the final two bytes, compared against cv::imdecode in both colour and grey.

In this file the live-view tests only cover LiveViewMarks geometry. They check stretching, the head mark and the position mark. No test follows pixels from a captured sample through CThreadCamera::ProcessFrame into CTrackingState's live buffer and then through CLiveView::PaintLiveView. A flipped, transposed, channel-swapped or mis-strided picture would go unnoticed. So I am adding an end-to-end pixel test, which needs thread_camera.h.

The picture is built at LiveViewMarks::kWidth by kHeight. Each pixel gets its own colour: blue is x modulo 256, red switches between 40 and 200 at column 256, and green is the row. Any misplaced pixel therefore shows up. I run it at scale 1 and scale 2. At scale 2 each view pixel becomes a 2×2 block of one colour, so a correct downscale has to reproduce the original exactly, whatever the filter. The scaled image goes to BGR888 and is copied row by row into a buffer of CaptureFrameLength, with rows CaptureRowStep apart. That way row padding in the capture layout is exercised and not assumed away.

Live view has to be enabled on the state, and ReadLatest must return a frame. I pass no head and set the position mark to {-9, -9, -9, -9} so no overlay is drawn on the picture. The grabbed widget must be exactly the picture's size and must match every pixel. On failure the test reports how many pixels differ and the colour of the first wrong one, with its coordinates, to make diagnosis quick.